The square-edit test spends several lines checking facts that belong together. The empty change log and the missing ledger take two assertions. The stored contact's call, origin and band take three. On top of that, a one-statement `if` carries braces. The test should read more tightly, with each related check folded into one assertion. It must still pin exactly the same outcomes, so the suite stays easy to scan without losing any coverage.

In the refusal branch of the loop, the test checks two things separately: `changelog` equals an empty QByteArray, and the ledger file does not exist. Together they mean "nothing was recorded." I can fold them into one EXPECT_TRUE on `changelog.isEmpty() && !QFile::exists(ledger)`. The file bytes are still compared on their own line, because that comparison gains from gtest printing both sides. Later, when a ledger call is expected, three EXPECT_EQs walk `contacts[0].contact`. I'll bind a `const LedgerContact&` and compare one joined string: the call, then `origin.toStdString()`, then the band, separated by spaces, against `std::string(ledgerCall) + " editor 2M"`. The joined comparison still prints both strings on failure, so a mismatch shows which field is off. That is better than a bare boolean.

The ASSERT_EQ on the contact count stays ahead of the indexing, so `contacts[0]` is never read when the vector is empty. The confirmations check and its comment stay as they are. The only other edit is dropping the braces around the single EXPECT_EQ under the `ledgerBefore`/"damaged" condition. The loop's logic and every `continue` are unchanged, so the test should pass exactly where it did before and fail in the same cases.